The report's tables page breaks down on large models. Everything is printed on a single page from a fixed starting height, so a beam with many supports or loads runs its rows past the bottom edge and they are lost. The support positions also go on one unwrapped line that runs off the right side. The report needs to carry on over as many pages as the tables take, wrap long lines, and end with the design checks. Every page should have a footer reading "strona k/n" with the program version and the project file name, so a long printout stays complete and in order.

Today `DrukujTabele` draws straight onto one page. It starts `y` at `kPoczatekTabel` and steps it by fixed amounts: `kPodNaglowkiem` under a header, `kWiersz` per row, `kPoTabeli` after each table and `kMiedzyEkstremami` between the extreme lines. It calls `TekstWydruku` and `KreskaWydruku` as it goes. Nothing compares `y` with the page height, so rows past the bottom are simply lost. The support positions are joined into one string and printed at `kKolumnaNaglowka` with no wrapping. The block ends with the `LabelPodstawaNaprezen` line, and there are no checks at all.

The root problem is that deciding where a row goes is tangled up with drawing it. You can't know how many pages there are before printing, and a footer saying "k/n" needs that total up front. So I'm splitting the work in three. `Tabele()` builds the tables as plain data: a header made of (column, text) cells, then rows of cells, and optionally a row spacing. `StronyTabel()` lays those tables into pages through `UlozTabele` within a band of the page. `DrukujTabele(strona)` only draws one page's elements, either text or a rule. The caller can count the pages first and then print each one between the header and the footer.

The band starts at `kPoczatekTabel` as before. It ends `kNadAdresem` (15 mm) above the printable bottom, which keeps clear of the web address picture 13.8 mm up. Tables are measured from 100 mm above the page top, so the band's bottom is `WysokoscStrony() - kNadAdresem - kPrzesuniecieTabel`, and `DrukujTabele` sets `PrzesuniecieStrony` to that same offset. I'm taking the row height from the page font's metrics (height plus external leading, converted to mm with `kMilimetryNaCal`) instead of assuming 3 mm. That way the layout matches what the device really prints. `DpiY` is clamped to at least 1 so the division is never by zero.

A few edge cases. The support list is packed with `PakujKawalki`, which keeps each "position, " chunk whole and breaks lines at `kDlugoscKreski`, the rule's length. So a number is never split. A reaction or support moment that `Para` leaves blank is now left out of the row entirely instead of being printed as an empty string. Empty load tables still get their header. The extremes and checks use `kMiedzyEkstremami` as their row spacing. Each check line from `LinieSprawdzen` is wrapped with `Zawin` at the rule's length. The stress-basis sentence, which used to end the tables, and the variable-loads rule, which used to be in the header, probably now come from `LinieSprawdzen`, and I'll make sure they aren't printed twice.

Other things have to change along with this. The report header needs declarations for `Zawin`, `Miesci`, `SzerokoscStrony`, `WysokoscStrony`, the page-wrapping `Strona` template, `DrukujStopke`, and the `NumerStrony`/`LiczbaStron` counters. `DrukujRaport` has to run `StronyTabel()` before printing so `LiczbaStron` is known. The footer needs the project file name, so the window remembers the file it last opened or saved successfully, clears it for a new form, and passes just the file name in `dane.PlikProjektu`.

For tests, a CLI report on a deliberately long beam should produce more than two pages. Splitting pdftotext's output on form feeds should give exactly that many pages, each with a matching "strona k/n TORVEN KALDEXION TRAVO x.y.z projekt.TRV" footer. With whitespace stripped, the wrapped support text between its legend and the point-loads heading should equal every position in order. Every load row and reaction row should appear somewhere. All four extremes and the deflection check should be present. The existing header test becomes a check that the checks block names the variable-loads rule.